In the first episode, the scroll button only appears if the game is loaded after the courtyard (s1_4) has been visited. A fresh start of that episode, or walking into the courtyard during play, leaves the button hidden until a later load. Arriving in the courtyard should show the button just as loading does. It should stay hidden while the scroll's own opening is running, because that opening manages the button itself. A book or scroll opening or closing that was pending when the last run left play should not carry into the next episode.

Today the scroll button is decided in two places, both during the start. SwapEpisodeResources hides it, then shows it again for any episode above 1. RestoreProgress shows it for episode 1 only when ScenesVisit already contains the courtyard s1_4. Both checks run before any scene is entered. On a fresh start of episode 1, the start enters s1_4 without a save, but the visit is not recorded when the check runs, so the button stays hidden. The same happens when the player walks into the courtyard later: nothing asks the question again. Only a later load, with s1_4 now in ScenesVisit, shows the button.

I want one rule for "the scroll button has been earned" and to ask it both at load time and on arrival in a scene. The rule is: episode above 1, or episode 1 with s1_4 visited. It belongs on TGame as ShowEarnedScrollButton(episode), next to the book and tattoo timing code. RestoreProgress calls it in place of its inline check. The unconditional show for later episodes moves out of SwapEpisodeResources, which keeps only the hiding. The scene-entry path, probably ShowScene, has to call it too, after the visit is recorded. That order is what lets "arriving fresh" and "walking into the courtyard" show the button.

One exception matters. When the scroll is opening or closing, the button is hidden on purpose and brought back on a timer. If an arrival forced it visible, it would show over the opening. So the rule returns early while TattoosOpenAt or ScrollButtonAt is set, or while State is game_state::Tattoos.

That early return exposes a second problem. SwapEpisodeResources resets only TattoosOpenAt. BookOpenAt, ScrollButtonAt and BookButtonAt can survive from a run that left play mid-animation. A surviving ScrollButtonAt would now suppress the earned button. It would also later show a scroll button in the prologue, and a stale BookOpenAt would open the book over the new episode's first scene. So all four timers are cleared at the episode swap, before the start sets the buttons.

The tests should pin down several things. In the existing case table, the fresh "first episode" case now expects the scroll button visible. A new table covers the courtyard with five cases, asserting both whether s1_4 was entered and the button's visibility:
- arriving fresh shows it;
- loading after visiting the courtyard shows it;
- loading before visiting it does not;
- walking in via ShowScene shows it;
- walking in with TattoosOpenAt pending does not.

A separate test sets all four timers, starts the prologue, and checks that none is still set. In that case the scroll button must be hidden and the book button visible.

Other places change along with this. The playthrough's progress snapshot should record which game-screen buttons are visible, so that arriving and loading compare equal. The episode-run end check should expect the scroll button in the courtyard. I should look at whether anything else relied on SwapEpisodeResources showing the scroll for later episodes, such as a slide-show path that hides it.